Report money is not kept exactly today. It lives in a four-place fixed-point form, so products and quotients, the Round function and anything printed to more than four places go through doubles and can come out slightly wrong. When an amount is too large to represent, the report prints a wrong amount instead of saying it does not fit. Whole-number arithmetic that overflows 64 bits, and converting a huge or NaN fraction to a whole number, also give wrong results. Money should stay exact through report arithmetic. An amount that cannot be shown should print as "####", the way a spreadsheet fills a cell it cannot show, and never as some other amount.

Right now ReportValue holds money as Currency, a fixed-point value in ten-thousandths, since toMoney builds it from units times 10000. Sums of such values are exact, but products and quotients are not. Round on money computes through toDouble and then calls Currency::fromDouble. toInt on money rounds the double half to even. printedMoney accepts only 0 to 4 decimals, so plainDigits sends any money picture that asks for more places down the double path. Nothing checks range anywhere. A money value that overflows, or a double that is infinite, is formatted as if it were an ordinary number.

Widening Currency to more places would only move the limit, and every division would still round. Instead I am switching the money alternative of the variant to an exact type, ExactMoney. Money times or divided by any number then stays Money with no loss, and the type can report when a value is out of range. I keep a ReportValue(Currency) constructor that converts, so data-layer code that hands over Currency does not change. toMoney now returns the exact type. The header also needs Currency through the new include; that include probably pulls in the data values header, but I still need to check that.

Printing changes with this. printedMoney goes away and moneyText replaces it. moneyText rounds to the cent with halves away from zero, so $1.125 still prints $1.13. It groups thousands with commas, wraps negatives as "($5.00)", and returns the shared OutOfRangeMark "####" whenever the digits come back empty. In the picture formatter, plainDigits for money asks the exact value for its digits directly, and the old 4-decimal limit goes with it. Picture fractions are capped at 18 places, which is as many as exact money keeps. formatNumberPicture checks range before it reads any sections, and it takes the sign of money from the exact value rather than from a double. The "currency" format calls moneyText. toDisplayText must print the mark for out-of-range money and for non-finite numbers, as its comment now says.

The integer edges need care as well. toInt for Double and Text goes through a helper that returns 0 for NaN and pins anything at or above 2^63 to the qint64 maximum and anything below -2^63 to the minimum. Only values in between are rounded half to even. Int-with-Int arithmetic uses checked operations and falls back to a Double result instead of wrapping, and I am updating the arithmetic comment to say so. For doubles in plainDigits, scaling past 2^53 leaves no fraction to round, so the value is printed as it is and not pushed through roundHalfEven.

In the formula code, Round clamps its place count to plus or minus 18, because more places change nothing, and money results should be rounded exactly instead of through a double. The Date literal check now rejects parts below 0 or above 9999 with "Not a valid date" before the int cast.

Tests should pin down several things. moneyText of 1.125 gives $1.13, a negative gives the parenthesised form, and an amount past a million gets two commas. Out-of-range money prints "####" both through the currency format and through a picture. An infinite double prints "####". toInt of NaN is 0, and toInt of 1e300 is the qint64 maximum. Int addition that overflows yields a Double. Money divided by 3 and multiplied back by 3 is exact. A money picture with six decimals prints exact digits.